When the `lexova dump` command's output cannot be delivered, because the disk is full or the reader closed the pipe, the failure goes unnoticed. The command still reports success, or the process dies silently from a signal. A failure to read a work file also names only the editor's message, without the system's reason. Both should be reported so a person on the terminal can act on them.

Right now the dump command's outline writes its buffer with a bare std::fwrite to stdout and ignores the result. The same pattern appears in table, settings and the JSON writer. If standard output is a closed pipe or a full disk, nothing records it, and the exit status stays kExitOk. When the work file fails to load, runDump prints the path and l.message, which is the editor's wording. The system detail the reader may carry in result.detail gets dropped.

I want every write to go through one shared helper in the output header. It should record a write failure that the top level can check after a final fflush and turn into kExitWriteError with the strerror text. SIGPIPE has to be ignored so a closed pipe shows up as EPIPE rather than killing the process. On a load failure I print fullMessage(), which appends the detail in parentheses only when there is one. A test should pipe dump into a reader that closes early and expect exit code 4 and a message on stderr. A second test should load an unreadable file and check that the system reason is printed.